The batch command line tool always converts everything it finds in the source folder. It cannot split one large job across several machines or processes. It also cannot take an explicit list of pictures, whether from a file or from standard input through `--files-from -`. Both are needed to drive it from scripts and CI.

A share that happens to get no pictures should still succeed. A listed file that does not exist should count as a failure. The options that keep dates, metadata and location, or keep the original when the converted file would be larger, must reach the conversion. The JSON settings summary should record all of these.

Today `makePlan` always builds its entries from `walkSourceFolder`, using the source folder, the output folder and the recursive flag. Every entry becomes a `FileReport`, and non-skipped entries count as candidates. `runBatchTool` refuses with "没有找到可以转换的文件" when there are no candidates. `dryRun` returns `kAllConverted` unconditionally. `convert` only creates output subfolders when `--recursive` is given. `settingsJson` reports only width, height, enlarge, recursive and the two quality fields. So there is no way to name the pictures, no way to take a slice of the run, and the keep options never leave the option struct.

For the list, I give `makePlan` an optional vector of names. When the vector is present, the entries come from a listing helper in a new source-selection header instead of the folder walk. Reading the list happens in `runBatchTool` before planning. A small `readList` reads either the given stream `streams.in` for "-" or a file opened through `platform::nativePath`. It reads in 64 KiB chunks and checks `ferror` afterwards, and it closes only files it opened itself. Two cases are refused up front. One is an unreadable list, reported with `systemError()`. The other is a name that lies outside the source folder, which the parser reports back with `nulSeparated` honoured. Refusing early means a bad list never half-runs.

Sharding goes inside the loop over entries. It comes before the skip check and before any counting, not after, so that skipped entries also land in exactly one shard. That way the shards' reports sum to the whole run's. It is keyed on `entry.path` through `inShard`, not on an entry's position. Order can differ between walks, while a path-based choice probably stays stable across machines and between `--files-from` and folder walks. The stop check stays first in the loop, so an interrupt during planning still ends early.

Several edge cases need care. A shard or a list can legitimately hold no pictures, so the "nothing found" refusal only applies when neither `--shard` nor `--files-from` is given. Listed names may live in subfolders even without `--recursive`, so `makeOutputSubfolders` must also run for `--files-from`. Names in the list that do not exist presumably come through as `totals.missing`. Both `dryRun` and `convert` should then return `kSomeFailed`, and a dry run should no longer claim success in that case. An interrupted run still takes precedence in `convert`.

The keep options are copied into `conversion.keep` in the order dates, metadata, location, no-larger. The conversion side grows a `keptOriginal` flag for when the source bytes were written instead. `settingsJson` becomes a mutable object that adds `keep_dates`, `keep_metadata`, `keep_location` and `no_larger`. It also adds `shard_index` and `shard_count` when sharding, and `files_from`, passed through `shown`, when a list is used. The help text elsewhere needs to list the new options among those that break byte-identity with the GUI, and the exit-status table needs updating to match. The report code probably needs a look so that kept originals are described sensibly.

Tests should check the following. Running every shard index over the same folder covers each file exactly once, skipped ones included. An empty shard exits 0. A `--files-from -` list read from stdin converts just those files, including ones in subfolders. NUL-separated input parses correctly. A path outside the source folder and an unreadable list file are both refused, probably with status 2. A listed file that does not exist gives status 1 in both dry run and real runs. Finally, the JSON settings carry the new keys only when they apply.